The host window redoes its whole layout work on every update. The statistics table's columns are refitted even when nothing in them got wider, and the trace's scrolling gets handled together with that. The window should stay smooth under frequent polling while columns still fit their figures.

The window keeps FollowTrace and TraceAnchor for the trace and a QTableView for statistics, with one FitColumns doing the fitting. That probably means every poll that touches the statistics resizes columns to contents, which is costly and can make the table jitter. The tiles are moving toward frame-paced repaints, and the host window should likewise stop doing work that changes nothing. I'll split trace following into its own FollowTraceRows. It either scrolls to the newest rows when FollowTrace is set or keeps the anchored top row, so it can run without refitting anything.

For statistics, FitStatistics remembers each column's longest text length in StatisticsWidths and refits only when one of those grows or shrinks, and only while the pane is shown. The Always flag covers cases where the stored lengths say nothing about the real widths, such as the first show, a font change, or a column count that no longer matches the stored vector. The stored vector also needs resizing when the number of columns changes. FitColumns' callers still need a look so each one reaches the right path. A test should pin down three things: a poll with unchanged text lengths leaves column widths alone, a longer figure widens its column, and the trace keeps its top row when not following.